In this test's data table, the "larger than" and "smaller than" rows are each wrapped onto two lines, while the neighbouring rows are written on one line. The table should read uniformly, one row per line, so it scans easily and matches the project's formatting.

The data function sets up columns for page, combo name, index, shown text and the expected folder name. The two SizePage rows for "larger than" and "smaller than" break before the final folder string and continue on a continuation line. The ImagePage rows, such as "at least", "at most" and "exactly", sit on single lines. The cause is probably an older column limit in the formatter, and the project's line-length setting probably allows longer lines now. The wrapping looks inconsistent next to rows that are nearly as long.

This is a pure reformat. I join each wrapped row into one line and keep every streamed value and its order exactly as it is, so the test data and the expected folder names "大于1KB" and "小于1KB" stay the same. No test logic changes, and nothing new needs pinning down. The existing data-driven test should still pass unchanged. If a formatter config governs this file, it is worth checking that it won't wrap these rows again.